Every Qt benchmark binary carries its own copy of the same main: set an offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted, since some force offscreen and others respect an existing QT_QPA_PLATFORM. One shared entry point should replace them so all benchmarks start up the same way.

This benchmark file, the undo/redo one with BM_UndoRedoOneEdit, ends with its own main. That main unconditionally sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some sibling benchmarks only set offscreen when qEnvironmentVariableIsEmpty says the variable is unset. So the per-file copies already behave differently. I plan to delete the main here and in the other benchmark files, and drop the QApplication include where nothing else in the file needs it. The files would then rely on one common main linked into every benchmark target.

That shared main and the build wiring that links it are needed too. I need to check that each benchmark target links the shared main and no longer expects one of its own. The shared version should probably keep the non-overriding environment check, so a developer can still pick a real platform. Once the benchmarks build, they should still start and run offscreen by default. Setting QT_QPA_PLATFORM explicitly should still be honoured.